Two of the live-decoder tests repeat the same setup. One checks that H.264 layouts which do not convert are refused once. The other checks that refused MPEG-4 streams are named once. Each declares its own mutex and vector of strings, plus a lambda that collects the text of every non-cleared notice the channel reports. Each then locks that mutex again before comparing. The duplication is noisy and easy to get subtly wrong in the next test that needs it. I want both tests to gather reported condition texts through one shared, thread-safe helper. What the tests check must not change.

Right now each of the two tests builds a local std::mutex and std::vector<std::string>. It assigns setup.report a lambda that captures both by reference, takes a lock_guard, and pushes n.text unless n.cleared is set. After channel.Stop() the test takes the same lock and compares the vector with EXPECT_EQ against the single expected text. In H264LayoutsThatDoNotConvertAreRefusedOnce that text is "pictures refused for a 10-bit or 4:2:2 H.264 profile". In RefusedMpeg4StreamsAreNamedOnce it is c.named. The report callback can run on the channel's own thread, which is why the lock exists. Both tests carry the same code for it, and any further test of reported conditions would probably copy it a third time.

I'll put a small class in the file's anonymous namespace inside dvr. It owns the mutex and the vector. Collector() returns a std::function<void(int, const ChannelNotice&)> that captures this, locks, and appends only non-cleared texts. Texts() locks and returns a copy. Returning a copy under the lock is the key point. The assertion then compares a snapshot, and the test no longer has to hold a lock_guard across an EXPECT_EQ. That old pattern also left the lock held until the end of the loop iteration. A plain helper function that returns a lambda is another option, but the state has to live somewhere. Keeping the mutex and vector together in one object stops a test from pairing the wrong lock with the wrong list. The std::function return type needs <functional>, so I'll include it rather than rely on something else pulling it in.

Lifetime is the edge case. The lambda captures this, so the ReportedTexts object must outlive the channel's use of the callback. In both tests it is declared before LiveChannel channel(setup) in the same loop-body scope. The channel is therefore destroyed first, and Stop() runs before Texts() is read. The order matches the old local variables, so no new hazard appears. Each loop iteration gets a fresh collector, just as the old locals were fresh each time.

Nothing else in this file needs to change. The int argument, presumably the channel number, was ignored before and still is. Cleared notices are still dropped, so "once" keeps its meaning: one raised condition, however often it clears. The converter tests elsewhere are getting the same treatment for their repeated ffmpeg decode command, with that command moving into a DecodeToI420 helper. Both changes pull repeated test plumbing into one place.

The tests should pin down exactly what they did before. For every H.264 layout, no pictures reach the sink and exactly one refusal text is reported. For every MPEG-4 case, pictures appear only when c.pictures says so and exactly the named text is reported once. Since the expectations are unchanged, both tests passing is the check that the collector behaves like the code it replaces.